The settings-page checks (database name present, source database chosen, tables available and chosen) are written out twice, once in the check command and once in the headless run. The two copies can drift, so a settings file could pass one path and fail the other. Both should apply the same checks in the same order with the same messages.

Today checkedProfile reads the settings file and then walks the checks itself. It rejects an empty mysqldatabase with "Please enter database name", calls chooseSourceDatabase, then listSourceTables, turns noTableToConvertMessage into a CouldNotCheck, and fills profile.tables from chosenTables. HeadlessRun::preparedProfile repeats the same steps. It also calls checkOracleLogon and runs checkPoint between steps so a termination signal can stop the run. I want one shared routine that both callers use. I'll have it return the checked profile plus a notice string, and each caller throws its own exception (CouldNotCheck or Halt) when the notice is non-empty.

The callers differ in two ways, and the routine needs options for both: whether to log on to Oracle (false for the check command, true headless), and an optional callback run after each page so the headless run keeps its checkPoint calls. The check command passes no callback. The engine/source_listing include is then probably no longer needed here. Tests should pin down that both paths give identical notices for an empty database name and for no convertible tables, that the chosen tables match, and that the check command never attempts an Oracle logon.